The server file list no longer makes every row at once: past the first screenful, rows now follow from the event loop. The list benchmark still assumes a build is finished once a single round of event processing returns. Its build, category-switch and search times therefore stop before most rows exist. In the output stretch it calls the rebuild back to back, so each build cancels the previous one and the rebuild count means nothing. The benchmark should again measure complete builds, and the quiet and busy stretches should run the program's event loop in the same way, so their frame rates compare fairly.

Today `best` runs the action, calls `QCoreApplication::processEvents()` once, and takes the wall and thread CPU time. The category-switch and search actions make the same single call between their two steps. That was enough while `FileListView::show` made every row itself. Now the view makes only the first rows at once and leaves the rest to a timer, which makes rows within a time budget and emits `rebuilt` once the last one exists. One pass of event processing returns long before that, so every timing would measure a fraction of the work. The 2000/1000 ratio would also compare the wrong things.

I'll add a helper, `settle`, that runs a local `QEventLoop` until the list emits `rebuilt`, then processes events once more so layout and polish still count as before. The list can already be complete when I get there, because a short list emits `rebuilt` inside `show` itself. So I connect first and only enter the loop if `isBuilt()` is false. The view's test expects `isBuilt()` to be false right after showing a long list, which is the state I rely on. I prefer this to polling `processEvents` until `isBuilt()`: a local loop waits without spinning, and it ends at exactly the moment the view says it is done. `best` needs the list to call `settle`, so it takes a `FileListView*`, and each use passes `tab.list`. The inner waits in the switch and search actions become `settle` too, so the first half of each action is complete before the second starts. The setup build before the two-second warm-up also needs a `settle`, or the quiet stretch would still be finishing the initial list.

The busy stretch is the harder part. A `while` loop calling `takeFiles` and then `processEvents` now only ever makes the first batch. The next `takeFiles` goes through `removeRows`, which stops the batch timer and drops what is pending. I want each build to finish before the next starts, and I want the quiet stretch to run the event loop the same way so the comparison is fair. So I connect `rebuilt` to a slot that counts the build and queues the next `takeFiles` with `QTimer::singleShot(0, …)`. It does not call `takeFiles` directly, because a short list emits `rebuilt` synchronously inside `show`, and a direct call would recurse.

Both stretches then go through one lambda, `fpsOver`. It records the start time and frame count, optionally queues a starting action as a zero-time single shot, and runs `processFor` for the stretch length. The quiet stretch passes nothing, and the busy one passes the first rebuild. Afterwards I disconnect the connection so later builds don't keep chaining.

Rebuilds are counted only when complete. A build still in progress when the stretch ends doesn't count, which is what the printed "rebuilds of 2000 rows" should mean. The header comment needs rewording in two places. Each timing now runs until every row exists and events are processed. The busy stretch starts the next build as soon as every row of the last one exists, and both stretches run the event loop alike.

The view's own behaviour is covered by its unit test: every row ends up present, in order, shown and laid out, and appending mid-build finishes the build first. For this benchmark, what matters is that each timed round and each counted rebuild ends with all rows built. I'll check that by running it and seeing that the build times grow with the list size rather than staying flat.